The program always starts with its own compiled-in renderer, so switching between the DX9 and GL renderer modules for testing or troubleshooting means rebuilding. Users want a command-line option, "--renderer CODE", that picks a registered renderer by its code and otherwise leaves the default unchanged.

At startup, NimbrelStartUp hands kProgramRenderer straight to ValidPlatform along with the audio, input and network module ids. Nothing the user supplies can change that choice. The command-line parser already carries per-run choices such as --frames, --level and --chapter in NimbrelCommandLine. The natural fix is to add a renderer field there, with a sentinel that means no choice was made. Startup then uses the command-line id when it differs from the sentinel, and kProgramRenderer otherwise. Resolving the code in the parser means startup only ever sees a module id, and ValidPlatform still checks it exactly as it checks the built-in renderer.

For the edge cases, an unknown code, an empty code, or a different case such as "gl" should leave the program's own renderer in place. A missing value after --renderer should do the same. Rows with no code or a zero version should be skipped. A test should check that DX9 and GL map to their ids, that the fallbacks hold, and that --frames following --renderer is still parsed.